On the register page, the icons on the "Прочитать" and "Записать" buttons are painted once, in the accent colour in effect when the page is built. If the user switches the theme afterwards, the icons keep the old colour and can clash with the new palette or become hard to see. The busy spinner shown while a read is in progress has the same problem, and so does the read icon that comes back when the read finishes. The action icons should always follow the current theme, including icons redrawn after a read ends and spinner frames shown after a theme change.

Right now `actionButton` calls `appGlyphIcon` with `appColors(parent).accent()` at size 18 and sets the resulting QIcon on the button. Nothing repaints it later. The constructor also saves `_read->icon()` into `_readIcon` and builds `_spinner` frames from `busyArcIcons` in the accent colour at that moment. When `render` sees a read start, it cycles through those frames on `_spinTimer`. When the read ends, it puts `_readIcon` back. Because everything is drawn once, a palette change leaves all of it stuck on the old accent.

The project already has a themed-icon keeper in `themed_icon.h`. It is a child object that watches its owner and redraws a glyph whenever the colour can move. The same work converts other pages to it, such as the FM buttons and the console search-field actions. So for the buttons I call `setThemedIcon(button, icon, kRegisterActionGlyph)` in place of the one-off draw, and I name the 18 as a constant because the spinner needs the same size. The read glyph also gets a constant, `kRegisterReadGlyph`, so the button and the restore path cannot drift apart.

The spinner is the harder part. The keeper owns the icon slot, and while reading I overwrite it with spinner frames. After the read, the simple fix would be to restore a saved QIcon, but that saved icon would carry a stale colour. Instead I call `setThemedIcon` again with the read glyph. The keeper's `show` now reapplies its cached icon even when glyph, size and ink are unchanged, and its comment names a spinner as the reason, so the icon comes back correctly. That lets me drop `_readIcon` entirely. For the frames themselves, I add a `showSpinner` helper that reads the current accent on each tick. It rebuilds `_spinner` only when the list is empty or the accent differs from a cached `_spinnerInk`, then sets the frame for `_spinStep`. Comparing one colour each step is cheap and avoids redrawing every frame each tick. It also means I no longer build frames in the constructor. The header needs `_readIcon` removed, plus `_spinnerInk` and the `showSpinner` declaration.

There are edge cases. The keeper listens for theme changes on the button while the spinner is showing, and it could redraw the read glyph over a spinner frame during a read. At worst that lasts until the next `kBusyArcStep` tick, when `showSpinner` puts a frame back, so it self-corrects. I should still check how the keeper reacts there. The first spinner frame comes from `showSpinner` with `_spinStep` set to 0, and `_spinner` is filled on that first call before it is indexed.

Tests should cover several cases. Switching the theme should change the pixels of both button icons. Starting a read, switching the theme, and then advancing the clock should show a spinner frame in the new accent. Ending the read should leave the read button showing the download glyph in the current accent, not the colour in effect at construction. A theme switch after the read ends should still recolour it.